Our test helpers (temporary folders, log capture, envelope collection, the stale-socket binder and similar) sit in a namespace named `testing` inside `quaylight`. That hides GoogleTest's own `::testing`, so fixtures have to write `::testing::Test`, and any unqualified gtest name resolves to the wrong place. The helpers need a name that doesn't collide, so test code reads plainly and gtest's names stay reachable.

Right now the agent hook relay tests call `testing::LogCapture`, `testing::TempDir`, `testing::EnvelopeCollector` and `testing::bindWithoutListening`, all meaning our nested helpers. Because the tests live inside `namespace quaylight`, the lookup for `testing` finds `quaylight::testing` before the global gtest namespace. The fixtures get by only because they spell the base class `::testing::Test`. Anyone who reaches for a gtest matcher or parameter helper with a plain `testing::` gets a confusing error from our namespace. The root cause is the name itself. Adding more `::` prefixes at call sites would only cover the problem up, so I'm renaming the helper namespace to `testsupport` everywhere.

That means the helper headers probably need the new namespace declared, and every user must switch over. Those users include this relay test, the end-to-end relay fixture, the socket server tests, the proc tree fixture, worker pool, serial queue, log, project resolver, the agent hook command tests and the XDG autostart tests. The `using testing::runRelay` and `using testing::SocketClient` declarations change with them. I still need to grep for any leftover `testing::` that means ours and not gtest's. No behaviour changes. The check is that everything compiles and the same tests pass. The stale-socket and dropped-event warning cases should keep asserting exactly what they assert today.